The editor is gaining a palette panel for the paint tools, and it can be shown or hidden from the View menu. Right now that choice is forgotten when the program closes. It should be remembered between sessions the same way the frame strip and the group browser are, and it should be shown by default.

Right now load_settings_from reads each view option with ini.get_int from SETTINGS_SECTION, using the field in defaults as the fallback, and save_settings_to writes each one back with put. Checkerboard, PixelGrid, AlignFrames, GroupBrowser, FrameStrip and ZoomFitOnOpen all work this way. The new palette_panel field in Settings, which defaults to 1, is not read or written by either function. So the View toggle only changes the value held in memory.

I'm following the same pattern as the other options. Loading reads the "PalettePanel" key next to FrameStrip and falls back to defaults.palette_panel. Saving writes it next to FrameStrip with put. No special conversion is needed, because the toggle only ever stores 0 or 1, just like frame_strip. When an older settings file has no PalettePanel key, the default is used, so the panel shows.

The key name has to match the list in the Settings header comment, and both places now use the same spelling. A test should save with palette_panel set to 0, load the file again, and get 0 back. It should also check that a file without the key loads as 1.